Covariate files in PLINK 1.07's format have no header line, and the reader refuses them today because it demands a first line starting FID IID with at least one name. Such files should load too. Their columns should be selectable by --covar-name as COV1, COV2 and so on, and the header comment should document this.

Today readCovariateFile treats the first line as a header no matter what it holds. If that line does not begin with FID or #FID followed by IID and at least one name, the whole file is refused, so a PLINK 1.07 file whose first line is already a sample is rejected. I will decide from the first field alone. A first field that looks like a header, meaning FID, #FID, or probably anything starting with '#', means a header, and it must then be right: "FID ID A" and "#IID A" are both refused with "the header must be FID IID". Any other first field means the file has no header. In that case the columns after FID and IID are named COV1 to COV(width−2), and the first line counts as data. It still has to hold at least three fields, and it sets the width that every later line must match.

To avoid duplicating the header's checks, I will move the duplicate-name check and the --covar-name matching into one routine that takes a list of names. When a wanted name is missing from a headerless file, the error should say that the file has no header and give the COV range. Tests should pin down selecting COV2, that line 1 is kept as data, that NA counts as missing, and the exact wording of each error message.